The main window's map pane is typed as a generic web browser control, though it only ever shows the earthquake map. It should be typed as a dedicated map browser, so the window depends on a map-specific view rather than general browser plumbing.

Today the header forward-declares CWebBrowser2 and holds the map view as a CWebBrowser2* m_browser member, initialised to nullptr, alongside the other child controls such as m_listEvents and m_menuBar. The main window therefore speaks to a general browser wrapper, when what it needs is a view that shows the quake map. I want that member typed as a map-specific class, CMapBrowser, and declared forward the same way. Keeping the name m_browser limits the change in this header to the type. Wrapping the generic control behind another pointer, or casting at the call sites, would keep the old dependency alive.

Because only a forward declaration appears here, the implementation file that constructs m_browser and calls into it will probably need a new include and some call sites adjusted. Tests that build the window through the injected services should still find the pane created, and a map update should reach CMapBrowser.